Inside the client's transaction on the server library, every row a plain INSERT adds costs a round trip to the database, which makes bulk inserts slow. The adds should go ahead without waiting for their answers. Errors must still come out as they do now: a duplicate key fails the statement that caused it, not whichever statement happens to be running when the refusal arrives. The message should name that statement's number in the text. Its changes and those of the statements after it should be undone, and the transaction should stay open. Reads must see the adds.

Today `Command::run` walks the prepared steps. Each one goes through `runStatement`, and writes go through `runWrite`, which steps the statement with the host flags set and sends a failed step to `failedWrite`. When a statement fails after others already ran in the same call, the error gets " (statement N of the text)" with N taken from `next_`, which at that point is the failing statement's own 1-based number. That is only right because every add has been answered by the time the statement returns. An interrupt calls `failWith` and never names a statement.

The module will let a plain INSERT's add go ahead when `host.addAhead` is set. Its answer comes later, so a refusal surfaces during some later statement, or not until the end. `Command` therefore has to take the answers itself, at every point where the result matters. Those points are before any statement that writes nothing (it may read those rows), before handling any failure, on an interrupt, and once more before the run ends and the step's changes are checked against the client's transaction. I'll put this in one helper, `settleAhead`, and keep the failing statement's number in a member `failedAt_` that the helper can overwrite with the refused statement's number. `host.statement` tells the module which statement each add belongs to. I set `addAhead` only when `!own`, because a statement with its own transaction commits it at once and gains nothing. The "writes" test in `runStatement` is `kSql` without explain. A SQL statement found read-only after preparing must also settle before it runs.

Undoing is the hard part. Once a refusal arrives, the statements from the refused one onward ran in vain. I'll keep a `window_` of each write statement's changes, paired with its number, for as long as adds are in doubt. On a refusal I collect the changes from the refused statement onward, add the current statement's changes when a write is failing right now, and pass them to `undoChanges`, which skips refused adds. To choose the message I need to know whether the refused statement had changed anything before the refused row. Those are its changes listed before the one whose `ahead` matches the refusal's number, excluding refused adds. If the server aborted the transaction instead of refusing a held key, nothing can be undone, and the message says to roll back.

In `runWrite`, when a statement fails with adds in doubt, an earlier statement's refusal has to win. In that case I reset the statement, settle with its changes included, and return -1 without going through `failedWrite`. If the refusal belongs to the current statement or to none, `failedWrite` handles it as before. `run` then needs a common failure path that clears the window, forgets the adds, and appends the number from `failedAt_`. That number is still appended only when more than one statement ran, so an interrupted multi-statement text now reports a number too.

Two alternatives come to mind. Waiting for each answer in the module keeps the round trip, which is the cost we want gone. Settling only at the end of the run would let a SELECT miss rows or read rows that are about to be refused, and it would blame the wrong statement.

Tests should pin down several cases inside a transaction:
- A duplicate in statement 1 of a two-insert text names statement 1, removes statement 2's rows, and leaves the transaction open.
- A duplicate partway through one statement reports that the statement's changes were undone.
- A later statement that fails on its own account, after an earlier refused add, still reports the earlier statement.
- A SELECT after inserts sees the rows.
- The aborted-transaction refusal produces the roll-back message.